Some sources still include the old top-level `Render/` and `Sound/` headers, while the rest of the tree uses the `engine/` layout. All includes should point at `engine/render/` and `engine/sound/` so the old directories can go and include paths stay consistent.

This file includes PMaterial, PRender, PRenderBlock and PTextureBlock through `Render/...` and PMusic through `Sound/...`. Everything else it pulls in already lives under `engine/` or `platform/`. The rendering and sound code now belongs under `engine/render` and `engine/sound`, and many other files are being switched the same way. I rewrite the prefixes directly rather than keeping forwarding headers at the old paths, because shims would keep the legacy layout alive. While I am here, I re-sort the block alphabetically. That puts the render headers after `engine/kernel`, moves PGameScriptFunctions after PResourceManager, and places PMusic just before the `platform/` includes.

This is an include-only change, so behaviour stays the same. The build is the real test. Every renamed header must resolve, and the build configuration probably still needs a look to drop any include directory that pointed at the old `Render`/`Sound` roots. I also have to grep the rest of the tree for stray old-style includes, such as the test support headers that move under `tests/engine/...`.